Today the document listener is attached to the conversion result, so a caller has to reach into each result object to watch documents as they are made. It would be better as a setting of the request that starts the operation. Then both generation paths, MakeData and ValidateCsvMakeData, would report each finished document, and report a cancel that empties the documents before it does so, without the result knowing anyone is watching.

Right now CSVConvResult owns the nested DocumentListener interface and a raw m_listener pointer. Its DocumentComplete forwards to that listener, and ClearDocuments is documented as telling the listener first. The report writer asks result.GetDocumentListener() to decide whether to close a document early. The coupling is wrong. The result is a plain container of keys and documents, but the party that wants to watch is set up per operation, and the operation's arguments already travel in CSVConvRequest, which every pipeline step receives. I'm moving the interface into its own csv/DocumentListener.h header next to the request and giving the request a documentListener field. The request also drops its back pointer to the object, so the lower layers know nothing of it.

The result goes back to being a dumb container, and its ClearDocuments no longer notifies anyone. CLCAccDataDefReport gets a public listener member, which the generation loops set alongside the columns. Its CompleteDocument drops the result parameter, and a new private ClearDocuments(result) calls DocumentsCleared before emptying. Both failure paths in WriteNode must use that wrapper, or the listener could read documents that are gone. The generation loops themselves still need checking: they must copy request.documentListener into the report, and a cancelled run must also go through the wrapper. The test should cover both generation paths. Two holders should give two completions in key order with no clears. A cancelled run should give exactly one clear and leave no documents.